In the night allowance list, deleting a row makes the list refill by reading the filters again. A code typed into the employee box and not yet taken with F5 gets read, or complained about, at that moment. After a delete, the list should show again the employee it was already showing.

Today EntryListWindow::FillList does everything in one step. It checks typed values, calls takeFilters, then writes rows(). The night allowance list's CmDelete_Click just calls FillList, so a delete also takes whatever the code box holds now. I want the writing half to be callable on its own. I will split FillList so that, once the checks pass, it calls a new protected writeRows that the members can reach. I prefer this to a flag on FillList or another virtual hook. The boxesTaken hook already sits unused beside rows(), and the split probably makes it redundant, so I drop it. Other members still need a look in case any override it.

The night list has to remember the employee it listed. takeFilters records it only after the box accepts the value, and rows() reads that remembered value, not the box. If nothing has been listed yet, the delete falls back to FillList. A test should type a different code without pressing F5, delete a row, and check that the list still shows the earlier employee's rows.